The Perl-compatible matcher's scan keeps its own copy of the bookkeeping every other matcher gets from the shared scan driver: numbering lines before each hit, listing hits, counting hit lines for the file's end, adding to the work counter and reporting progress. Two copies of the same rules can drift, and a user would then see line numbers, hit counts or progress that differ between Perl-compatible searches and the other search kinds. The Perl-compatible scan should number, list, count and report hits through the same path as every other matcher, so that all matchers behave the same.

Today CPcreScan finds hits piece by piece, sometimes from a lookahead batch, and handles everything after that itself. It holds a CHitLister, a pointer m_pCounted up to which line feeds are already in m_nLine, a running m_nHitLines and m_nWorkSinceProgress. For each hit, ListHit counts line feeds from m_pCounted to the match start, finds the line start, calls ListSpan, adds the rest of the hit's line feeds and moves m_pCounted. Its private CountWork adds to *m_input.pnWork when that pointer is set and calls ReportProgress once kProgressWork has gathered, but only while p is before m_input.pEnd.

CScanDriver already does all of this for the matchers it runs through Run; its CountWork and ListHit just sit in the private section. The duplication exists only because the PCRE scan cannot reach them. Its searching cannot move into Run, since it drives the search itself with pieces, lookahead and give-up, so the right cut is to keep that loop and hand each found hit and each stretch of passed bytes to the driver.

The alternative the code suggests, pulling the line-feed and progress helpers into a small shared utility, would still leave two owners of m_nHitLines and of the "nothing at the end" progress rule. Routing through the driver makes it the one owner. I would make CountWork and ListHit public under a comment that they are what Run does for each matcher, and add two small public members: one that finishes the file by passing the driver's hit-line count to the lister, and one that tells whether any hit was listed. Run should finish through the same member so that there is one way to end a file. CPcreScan then keeps a CScanDriver in place of the lister and its counters, builds it from the sink and input with a default-constructed third argument (I still need to check that this default suits a scan that never calls Run), and swaps its HitLister.h and LineFeeds.h includes for ScanDriver.h.

Edge cases need care. The stop check inside the lookahead loop must still finish the file before returning. GiveUp must still finish the file only when hits were listed, so a failure line follows the blank line after hits but a file with no hits gets the failure alone; the any-hit query replaces the old m_nHitLines test. The line end for a hit still drops a trailing '\n' when the byte just before next is one and next is past the match start, and that line end goes to the driver's ListHit with the match bounds. The driver's ListHit says hits come in text order, which the PCRE loop already keeps, since p only moves forward.

I should also confirm that the driver's CountWork adds to pnWork and holds progress back at the end of the file the same way the old code did. Its comment says it reports nothing at the end, but the exact threshold and the pnWork update need a look, so that the work totals from this scan do not change.

Tests should pin down line numbers for hits spread across several pieces and through a lookahead batch, including two hits on one line and a hit whose match ends at a line feed. They should also check the hit-line count the sink gets at the file's end, that progress comes through during long files but not at their end, that a pattern hitting its limit after some hits gives a finished file and then the failure, that one hitting it with no hits gives only the failure, and that stopping mid-file still finishes the file.